The screenshot set has no pictures of the History tab. We need shots of a merge-heavy history with several lanes, of the same history searched, and of a repository with no commits yet. That way the lane graph, search and empty state get documented and checked for regressions in both themes and languages.

The fixtures header can build a working-copy repository and a simple history repository that merges one feature branch. Every commit comes from git() with a fixed author, "Mai Anh". That is too plain for the History tab. Its graph needs several lanes that fork and merge back, and its row labels need branches, a remote-tracking ref and tags, annotated and lightweight. The avatars and author names also need more than one person. So I'm declaring makeLaneHistoryRepository and makeEmptyRepository, plus historyMergeTitle, so that the screenshot driver can find and select the "prices" merge by its title and not by a hard-coded oid.

For authorship, I'm giving git() an optional author argument that defaults to empty. That way every existing caller keeps "Mai Anh". The email comes from the first word of the name, lowercased. The committer stays fixed. Names with diacritics, like "Bảo Nguyễn", must still work. Tests should pin down that the merge title is found, that the search narrows the list to fewer commits, and that the empty repository loads with no commits.